While a flood of lines arrives, the activity list repaints at its normal frame rate of about 30 times a second. Each repaint with the scroll bars costs a few milliseconds, so under a heavy flood about a tenth of the program's time goes to drawing lines nobody can read as they pass. During a flood the list should catch up about half as often. A line after a pause should still show at once, and modest traffic should keep the smooth rate.

Today `Follow` arms the `catchUp_` timer with a wait of `kFrameMs` (33 ms) minus the time since the last catch-up. That caps a visible list at about 30 frames a second whatever the load, and a hidden list catches up at once. The fixed cap was tolerable while a repaint cost about a millisecond, but it costs more, so the cap should depend on load. I'll count lines added since the last catch-up. When `CatchUp` runs, it takes that count as the size of the frame just shown and resets the counter. If that frame held more than about a list's screenful (100 lines), the next wait uses twice `kFrameMs`. This decides from one frame back, so a single burst slows only the next frame, and a line after a pause still sees zero elapsed-time debt and shows at once. I prefer this to lengthening `kFrameMs` across the board, because light traffic should stay fluid. The header needs two new int members, and the old comment about the millisecond repaint must go.

The test should flood a shown list for about a second with 200 lines per burst and a 5 ms yield between bursts. It should clear the list when it passes `kActivityListBound`, so resets happen too. Then it counts `rowsInserted` plus `modelReset` signals as frames. About 15 are expected. The bounds should be loose, say 5 to 20, because timers on test machines jitter. Thirty frames would fail the test.